A creature's view test is too generous. Each kind gets a single reach: the furthest its model extends in any pose, including lying fallen on its side. That reach is applied as a cube in every direction around the creature. A standing giraffe is therefore treated as about 3.8 units wide and 3.8 units deep below its feet, so it is drawn when it cannot be on screen. The test should fit the creature's actual pose: a tighter, height-aware box while it stands, and a larger one only once its death fall begins. The culling test should also check the fall while it is still in progress.

Today `Creature` keeps one `draw_reach_`, and `MayBeSeen` tests a cube of half-size `draw_reach_` around `position_`. That number is the worst case over every pose. For the giraffe the comment gives 3.77, and that comes from the fall onto its side. For the blue mob it is 3.62, from falling onto its face. So a healthy, standing creature is culled as if it were already sprawled out. The box is also symmetric vertically, although the giraffe's model reaches much further up than down. A bigger number cannot fix either problem. The cause is collapsing two quite different poses and three directions into one scalar.

I'll give each kind two reaches, one standing and one falling. Each reach has an `across` distance, used for both horizontal axes so any heading is covered, plus separate `below` and `above` distances. A creature method builds an axis-aligned box from these. Its half-height is the mean of below and above, and its centre is shifted up by `above - half_height`. `MayBeSeen` then tests that box. The choice between the two reaches keys on `roll_ == 0.0f`. While the creature stands it gets the tight box. Once the death tilt starts, the falling box has to cover every intermediate pose of the fall, not just the final one. I prefer this to computing a tilted box each frame from the current roll. It stays a pair of constants per kind, and that is easy to check against the mesh.

The edge cases differ by kind. The brown mob vanishes on death and never tilts, so both of its reaches are the same flat box. The green mob tilts about its centre, so its falling reach is 0.9 across, about half its diagonal, and 0.75 up and down. The giraffe and the blue mob get measured numbers with a small margin added. The constructor changes signature, so every caller needs updating: each kind, plus the `Probe` and `Painted` test helpers. The public `GetDrawReach` accessor goes away, so anything else still calling it needs a look.

The pose test has to follow. It currently centres its orthographic slabs on the drawn position and pushes every slab out by the single reach. It should centre on the drawn box's centre. The distance along each of the six directions should be that box's extent on the matching axis, `dot(abs(out), extents)`, plus the same 0.02 margin.

The test must pin down two things. First, the whole model still draws something, with more than 20 pixels covered. Second, nothing is drawn beyond the box on any side, and the frustum check agrees that the slab is outside. The poses are three standing headings and the fully fallen pose after 50 steps. I'll also add a death pose after only 5 steps of 0.1 s, which is probably mid-fall. Covering that pose is what makes the "every pose of the fall" promise of the falling reach actually tested.